When the user saves the edited picture over the same file the editor opened, later edits keep working from the old, pre-save image. After an overwrite, the editor should treat the saved picture as its new starting point, so the next zoom or rebuild matches what is on disk.

The editor rebuilds its picture from a source image whenever an operation such as Zoom100 or Zoom50 runs. That source is probably held in memory or tied to the file path at open time. When SaveBMP1 writes over that same path, after the overwrite prompt is confirmed, nothing tells the editor its source has changed. The next rebuild then starts from the old image, and the on-disk file and the editor disagree. I want the save path to notice when the target is the editor's own source and, after a successful write, swap in the saved picture as the new source. Comparing resolved paths seems better than forcing a reload on every save, because saving to a different file must leave the source alone. A declined overwrite should also change nothing, and that is worth checking.

The test opens the editor and zooms to 50%. It saves over `path`, answering the file dialog and the Yes button through ScriptedUiServices, and asserts that the only message is the overwrite prompt. It then runs Zoom100 and expects a 32×24 picture, meaning the rebuild started from the saved, halved image and not from the original.